The INI profile functions ignore open file handles. A file held through CreateFileA with a share mode that forbids reading or writing is still read and rewritten by the profile calls, where Windows refuses them with ERROR_SHARING_VIOLATION. A few answers also differ from Windows. GetPrivateProfileSectionNamesA returns size - 1 when the names exactly fill the buffer, but Windows treats that as a cut list and returns size - 2. WritePrivateProfileStringA sets the wrong last error for a null section with a key or value, and for an empty file name. Programs that check these results then behave differently here.

Today `loadDocument` resolves the INI path and reads the bytes through `plat::ini::readFile`. It reports only a `found` flag, and the readers turn that flag into ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Nothing asks whether another handle holds the file, so the share modes that CreateFileA enforces are bypassed. `WritePrivateProfileStringA` goes straight from the path to the write in the same way.

I want every profile call to behave as though it opened the file with CreateFileA. Reads ask for GENERIC_READ and writes ask for GENERIC_READ | GENERIC_WRITE, and both offer FILE_SHARE_READ | FILE_SHARE_WRITE. I will check compatibility with the same `plat::ShareLease` the file handles use, so the share-mode table stays in one place and is not copied here. The lease is keyed by a `plat::FileIdentity` built from the stat device and inode, so different path spellings of the same file meet one record. I keep the lease alive for the whole read or write, so a conflicting CreateFileA cannot slip in halfway through. A missing file has no handles, so the check passes, and a write then creates the file as before. On refusal, `loadDocument` sets ERROR_SHARING_VIOLATION itself. On the write side I return FALSE and rely on the lease acquisition setting that last error, which the test will confirm.

The `found` flag therefore becomes a DWORD error: ERROR_SUCCESS, ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND. The list readers pass it straight to SetLastError. The value readers keep ERROR_SUCCESS when a value exists. When no value exists they report the load error if there was one, and otherwise ERROR_FILE_NOT_FOUND. A refused file reads as an empty document, so those callers get the default value together with the sharing error.

For section names, `copyList` currently copies whenever the joined list fits with `<= size`, so an exact fit returns size - 1. I add a `fillCountsAsCut` parameter, defaulting to false, so only the section-name list treats an exact fit as cut. Key lists and section contents keep their present answers. `GetPrivateProfileSectionNamesA` then can no longer delegate to `GetPrivateProfileStringA`. It gets its own body, which rejects a null buffer or zero size with ERROR_INVALID_PARAMETER before loading the document.

In `WritePrivateProfileStringA`, a null section with a non-null key or value should set ERROR_FILE_NOT_FOUND instead of ERROR_INVALID_PARAMETER. An empty file name makes `iniPath` come back empty, and that case should report ERROR_ACCESS_DENIED. Other empty paths keep ERROR_INVALID_PARAMETER. The all-null flush still returns TRUE.

The tests should cover three handles held with GENERIC_READ:
- Sharing only reading: the write fails with ERROR_SHARING_VIOLATION but the read still sees the old value.
- Sharing nothing: both calls fail and the read falls back to its default.
- Sharing reading and writing: both succeed.

In every case the file on disk must match the expected content afterwards. A section-names call into an 18-byte buffer that the names exactly fill should return 16 with both terminating NULs present. The NullArguments test should check the two new error codes.